Font collection files, where one file holds several faces, are not handled right by install. The catalogue keeps one row per face, each with its own face index, but install looks up and updates rows by file name alone. It also loads and reports state for a face by bare file name. As a result, installing a collection can rewrite the name of the wrong face's row, and it activates or checks the file rather than the specific face. Install should treat each face of a collection as its own entry, the way refresh, delete and activation do.

In Install_Fonts the in-place pass prepares several statements against the Fonts table. byFile fetches Face Name and Friendly Name for a given File Name. update sets Face Name and Friendly Name WHERE File Name = ?. filesOf lists the File Name column for a face, spelled exactly, with the BINARY collation check. Each file it returns goes straight into resources.load. Later, for every touched face, the same kind of query builds faceFiles for faceState. None of these queries know about Face Index. For a collection with several rows under one file name, byFile can return any of them. Worse, update rewrites the names of every face in the file at once, collapsing the collection into one face name.

The rest of the code is moving to address a face as fontRef(file, index). forEachFace, forEachFile, hideOutside, stateOfFace, the refresh catalogue and delete's filesOf all build refs from File Name and Face Index now. faceState and resources.load therefore expect refs, not plain paths. Install has to follow suit, or its loads and state checks will name a different thing than everywhere else.

For byFile and update I restrict to Face Index = 0. The work rows here come from the preview, and an in-place install seems to describe a file by its first face. Keying on index 0 keeps the existing one-row-per-file logic, and it leaves the other faces of a collection untouched instead of renaming all of them. Passing the face index through RowWork would be more general. But the preview probably has no notion of which face in a collection a row means, so that needs a look before going further. The insert statement stays as it is, with no Face Index column, so new rows presumably get the column's default. I should confirm that default is 0, or the index-0 lookup will miss freshly inserted rows.

Both filesOf queries now select File Name and Face Index and hand fontRef(text(0), int(int64(1))) to resources.load and to faceFiles. A test should install a file already catalogued as a two-face collection. It should check that only the index-0 row's names change and that the second face's row keeps its own name. It should also check that loading and faceState receive refs for both faces. A plain single-face file must still behave exactly as before.